In the help window, the contents list on the left only moves to the right entry when a page is opened by topic. If I follow a link inside a page, or go back or forward in the browser, the page changes but the list still highlights the old entry, so it no longer tells me where I am. The list should always highlight the page being shown, however I got there. Also, the "keyword" label on the search tab shows an &-shortcut that does nothing. Pressing Alt+K should put the cursor in the keyword box.

Right now showTopic sets the browser source and then walks pages_ to select the matching row in contents_. That is the only place the list follows the browser, so link clicks and history moves inside the QTextBrowser leave it stale. The fix is to listen to the browser's sourceChanged signal and select the row whose pages_ file matches url.fileName(). The loop in showTopic then becomes redundant and goes away. Keeping both would just select the row twice. I need to avoid a feedback loop with the existing currentRowChanged handler. That handler only calls setSource when currentPage() differs from the chosen file, and the new handler only calls setCurrentRow when the row actually differs. So the two settle without bouncing. A URL that matches no page, such as an external or unlisted file, simply leaves the selection alone. Matching on fileName assumes page files are unique by name, which is probably true of the qrc help set.

For the search tab, the label's &keyword mnemonic has no buddy. I'll keep a pointer to the label and call setBuddy with keywordBox_ once the box exists. A test should set the HelpBrowser's source directly to np.html and check that the current contents item's text becomes "NP, the N-ratio and p".